ParseInt, the bounded integer parser in this file, can only be used inside this file right now. Other code that needs to parse numbers within a range has to duplicate it. ParseInt should be available to the rest of the project so parsing behaves the same everywhere.

Both Trim and ParseInt sit inside the anonymous namespace, so each has internal linkage and nothing outside this translation unit can call them. ParseInt rejects empty text, parses into a local using an end pointer, and writes Value only after its checks pass. That behaviour is worth sharing. Trim is a small whitespace helper that stays private. The smallest fix is to close the anonymous namespace right after Trim and leave ParseInt at file scope. Its signature and body stay the same, so KeyFromText and any other callers here behave as before.

With external linkage, ParseInt becomes a global symbol. It could now clash with another ParseInt elsewhere in the project, so I need to check for duplicates. A matching declaration probably has to go into the header that other files include. A test should pin down that empty text fails, that values at Min and Max are accepted and values outside them are rejected, and that Value is left untouched on failure.